Reading logs with a timestamp on every line means the date part is converted again for each reading, even though consecutive readings almost always share the same date. I want date reading that reuses the previous date when it has not changed. It must give exactly the same result as the existing fixed-layout conversion, including which strings it rejects, however it was used before.

The fuzz test in ReaderFastPath already mutates seed timestamps, including invalid ones such as "00/01/0001 00:00:00" and "01/13/2020 24:00:00". It checks that whenever FixedStr2DateTime accepts a string, Str2DateTime agrees on both the check flag and the ticks. The new reader keeps state: it remembers the last date it read, and the reading loop in NembraReader will probably hold one as a member. A stateful reader can go wrong in ways a pure function cannot. It can return a stale date after the date part changes, accept a malformed string because its prefix matches the remembered one, or carry state left by a failed read into the next call.

I am not writing a separate test. I will reuse the same mutated inputs and run one long-lived reader alongside FixedStr2DateTime. For every string, the test must pin down that the reader's accept-or-reject answer equals FixedStr2DateTime's, and that on acceptance the ticks match exactly. Feeding it only the mutated strings would leave its remembered date too predictable. So on every third iteration I also feed it the next unmodified seed, discarding the result, so the remembered date often differs from the one being checked. That covers both the reuse path and the path where the date changed.